Finding the windows that belong to a given process works only when no window manager is running. Under a window manager, the windows directly under the root are the manager's frames, not the application's own windows. So a process's windows are not found on an ordinary desktop, even though they are there. Lookup by process should work both with and without a window manager, so recording can pick the right window on real desktops.

Right now ofProcess queries the root window's tree and walks its direct children. For each child it checks that it is viewable, and then probably reads its name and owning process further down. With no window manager, those children are the application windows. With a reparenting window manager, each application window sits inside a frame, so the root's children are frames. The process and name properties are probably set on the client window, so the frames don't match and nothing is found. A window manager that follows EWMH publishes the real client windows in _NET_CLIENT_LIST on the root. I'll read that property with the existing property helper as XCB_ATOM_WINDOW. It comes back as bytes, so I'll take 4 bytes at a time with memcpy, stopping before any trailing partial entry, and collect the windows into a candidates list.

If the list is empty, either because there is no manager or because the manager doesn't publish it, I'll fall back to the old query_tree children. That keeps the case that works today unchanged. Both sources then feed the same loop, so the viewable check and the later checks stay shared. I could instead descend into each frame to find its client, but that means guessing the manager's nesting, while the client list is the documented answer. A test should cover both paths: a process's window found under a running window manager, and found with none.